DNS name compression sometimes produces messages that our own reader rejects. When writing a name fails partway, because it runs out of space or hits an empty label, the compression table still holds offsets of the labels it managed to write. A later name can then point to bytes that get overwritten. Only fully written names should become pointer targets.

Today WriteName calls Remember(table, pos) for each label as soon as it is about to copy that label in, provided pos is at or below kMaxPointerOffset. If a later check fails, such as the capacity check for the next label or the terminator, the function returns std::nullopt. By then the table already holds offsets into a half-written name. The caller probably goes on and writes the next name over those same bytes. A later name that matches a remembered suffix would then emit a 0xC000 pointer into whatever now sits there, and that can form chains the reader refuses.

The fix I'm making is to copy the table into a local staged copy at the start and record labels there. I only assign it back to table on the two success paths: when a suffix pointer is emitted and when the zero terminator is written. A failure leaves the caller's table as it was. Copying DnsStringTable on each call costs something, and I should check how big it is. A test should fill a buffer so a name fails partway, write another name at the same position, then write a name sharing the failed suffix. It should check that the message parses and that no pointer targets the failed region.